A model card written out as JSON shows only its name and constants. When a card carries what a fit learned about those constants, that knowledge is dropped from the JSON. The JSON should carry it too, so a card's uncertainty is not lost when the card is exported or passed on.

Today ModelCardJson builds an object with the card's name and each key in kModelKeys, and nothing else. Fitted cards now get a TCardUncertainty from FittedCardDocument: keys, log-scale flags, estimates, the natural-scale covariance, degrees of freedom and residual scale. The JSON export should hold these when card.Uncertainty() is set, under "uncertainty", with one field for each part. Log_scale is built by hand into a Json array of bools. I do this because LogScale is probably a vector<bool>, and the Json library may not turn that into an array directly.

I move the present body into ModelCardConstantsJson and have ModelCardJson build on it. Some other place may want only the constants, and giving it this output keeps it as it is now. The header needs the new declaration, and the callers still need a look to choose which of the two each one wants. The case with no uncertainty must give the same output as before. Tests should pin that down, and also a fitted card with a 2×2 covariance and mixed log-scale flags.